Back and forward in the page history already swallow every failure inside their step, yet the header doesn't promise that. So each caller in the main form still wraps them in a silent guard. The contract should be stated in the signatures so callers can invoke them directly.

Step already wraps its whole body in a try, and the header comments on GoBack and GoForward say every failure inside is swallowed, with the top left in place for the next try. Nothing in the signatures says so, though. imageVoltaClick and imageVaiClick therefore still run the call through TApplication::Silent, a second guard around something that cannot throw. Marking Step, GoBack and GoForward noexcept states the contract where the compiler sees it. I'd rather do that than keep the redundant lambda. It also means that if a later edit lets something escape Step, the program terminates instead of hiding it in an outer catch. I still need to confirm Step's catch covers every exception type and not just standard ones, or that guarantee is hollow.

The header declarations have to match, and both click handlers can call the history directly. The form comment should also explain when Silent is used. RecordPage is left alone because it can throw on allocation. A test should check that a step whose open fails leaves the entry on the source list and lets nothing escape.